The markup tests have grown overlapping cases. Several tests check the same behaviour twice. Some assertions are implied by the very next one. Separate tests build nearly identical documents only to try one more call. This makes the suite slower to read and more work to keep up when the parser or the editing code changes. I want the markup tests trimmed so that each behaviour is pinned once, in the test where it fits best. Nothing that is covered today may stop being covered, and the remaining tests should still read as plain statements of what CMarkup does.

The failure test in MarkupParseError checks that GetDocument() equals the unparsed text. Right after that, it adds a Zembra element and expects the document to be that same text followed by the new line. The second expectation already holds the first: if anything had changed the text before the add, the comparison with GetParam().text plus the new line would fail too. So the standalone equality adds nothing, and I drop it. The search and edit calls before it, and the SetDocument after it, stay as they are.

In FindEnterAndLeaveMoveThePositions, the Alarm element holds two b children with ids. The test walks them with two bare FindChildElement calls and reads the second id. That pins "a repeated search moves on to the next child". What this test is really about is entering, leaving and resuming the search after the left element. For that, a single child found by name is enough. So Alarm gets one plain b, and I find it with FindChildElement("b"). Stepping through siblings one after another is probably exercised elsewhere in the navigation tests. That still needs a look before I rely on it, and if it is not covered I should keep it somewhere rather than lose it here.

The MarkupAdd group has three tests that each set up a small document.

ChildOpensAnEmptyRootIntoThreeLines covers turning an empty root into one with content, setting a child attribute, and changing the root's own attribute. I remove it. Before I do, I need to confirm that opening a self-closed element by AddChildElement is asserted in another test.

The other two tests are AfterCurrentChildTheNewElementStartsWhereTheNextTagStarted and AddElementGoesAfterTheCurrentElement. They work on nearly the same shape of document, so I fold them into one test. The merged test keeps the richer document, the one with the stray "  \t" before b and the nested c with text. It adds n after a with AddChildElement and gives it an id. Then EnterElement makes n current, with r as the parent. AddElement puts m right after it, and m carries the text full of characters that need escaping.

The single expected document then checks several things at once. The blanks stay before the first new element, not before b. The second new element follows the first. Escaping turns <, > and & into entities and leaves ', ", \r, \n, \t and the UTF-8 bytes alone. The closing part of the old second test carries over as well: leaving the element and then refusing a second root with AddElement("second"). The comment above the test explains both rules in one place.

One edge case matters in the merged test. Because m is added while n is current, the test now also shows that an element just created by AddChildElement can be entered and built on at once, without a fresh search. That is a little stronger than before, not weaker. ExpectIndexMatchesText still runs after the edits, so the internal records are checked against the final text just as both old tests did.

Nothing outside this file needs to change for this part, since only test bodies move. The same trimming is happening in the run, wake and power-request tests. I should keep the wording of comments consistent with them and make sure no helper here becomes unused, such as Line or ExpectIndexMatchesText. The test to watch is the merged MarkupAdd one: its expected document must spell out the whitespace and the order exactly, because that string is now the only place these placement rules are pinned.